Every caller that waits on the biometric service brings its own wait. The reader listing takes a millisecond count, the play test uses its own grace constant, and the module unload uses a cancel grace. These waits can drift apart, so the listing, the dialog and the unload may give up at different moments. We want one grace period for every bounded wait on the service. The listing should stop taking a duration and always use that one bound, and its timeout message should report it.

Right now `EnumerateFrameworkUnits(uint32_t milliseconds)` copies its argument into `call.grace` before handing the call to `Make` on a static `ServiceGate`. If the gate gives up, it prints "did not list its readers within %u ms" using that same argument. The gate stores the per-call grace in its `Turn`, adds it in `DueLocked` and `Make`, and `AwaitIdle` also takes a grace argument. Other callers feed in unrelated constants such as `kReaderGraceMilliseconds` and `platform::kCancelGraceMilliseconds`. Nothing ties these values together, yet the module-unload logic assumes a stuck call was "waited for once already" under the same bound.

I'm making the grace a single `ServiceGate::kGrace` and dropping `grace` from `Call`, `Turn` and `AwaitIdle`. The gate and its helpers also move under threads/. That gives four changes in this file: the include path, the signature losing its parameter, the `call.grace` line going, and the message printing `ServiceGate::kGrace.count()`. That print only reads as milliseconds if `kGrace` is a milliseconds duration, so that needs checking. The header comment changes to match. Every caller of `EnumerateFrameworkUnits` has to drop its argument, which probably means the component manager still needs a look. A test should hold a listing whose body hangs. It should check that `timedOut` is set after about `kGrace`, that the message reports that figure, and that a second listing returns empty at once while the gate is stuck.